Writing a number too wide for its Fw.d or Iw field in full, instead of as asterisks, is implemented more than once: in the gnuplot script code and in the fit model's number helpers. The gnuplot version cuts very large values short. Text read free-format (reports, gnuplot commands and tables, TopDrawer files) should use one shared behaviour that writes any such value whole.

The fit namespace declares `fnum` and `inum` here as "Fw.d / Iw, widened instead of asterisks", with bodies elsewhere. The gnuplot code has its own `gp_f` and `gp_i` that do the same: they try `fmt_f`/`fmt_i` and fall back to `snprintf("%.*f")` or `std::to_string` when the field has a '*'. `gp_f` writes into a 64-byte buffer. A value near 1.7e308 has more than 300 digits before the point, so it gets truncated into a wrong number. Keeping several copies of this logic means each can go wrong on its own.

I'll put `fmt_f_kept` and `fmt_i_kept` next to the other field formatters in the common formatting code. `fmt_f_kept` gets a buffer large enough for the biggest double and clamps the decimals to 0–60. `fnum`/`inum` become inline forwarders, so existing callers are unchanged. Their out-of-line definitions probably need deleting, which I still need to check. The gnuplot callers switch over and `gp_f`/`gp_i` go away. The tests move to the formatter suite and add the integer -2147483648 plus values up to 1.7e308. Each result must contain no '*' and must parse back to the original value.